The encrypt command mishandles paths in two ways. It turns paths into text through the standard library's native conversion. On Windows that goes through the local code page, so a folder whose name is not plain ASCII (Chinese, for instance) gets mangled in the output name, in the hidden check archive's name, in messages, and in the folder that is deleted at the end. It also ignores the system the copy is meant for. When the copy is for Windows, the "replace existing output?" question and the write-failure message name the ".run" file instead of the ".exe" that is actually written. Paths should survive intact on every platform, and the named output should be the real one.

Today this command moves between UTF-8 strings and std::filesystem::path through the path constructor and `.string()`. That happens in `CheckArchiveName`, where the output name is built for `Run` and for the write-failure message in `Pack`, and in `CheckAndDelete` for both the output and the folder passed to `RemoveFolder`. On Linux these conversions are harmless. On a Windows build `.string()` and the narrow constructor use the active code page, not UTF-8. A name that `FromOsPath` or the message boxes expect as UTF-8 comes out garbled, and the wrong file could be checked or deleted. Since the tool is being built for Windows too, every crossing between text and path here should go through `PathOf` and `TextOf` from platform/path_text.h. The packer and the command-line tool are moving to the same helpers, so the whole pipeline agrees on one encoding.

The second problem is the output name. `Run` computes it with `DefaultOutputOf(request.Folder)` and never passes a target. The packer, however, already names its default output through `DefaultOutputOf(folder, request.Target)`. For a Windows copy the existence check and the replace prompt therefore look at a file the packer will not write, and `Pack`'s `EPackWriteError` message names that same wrong file. I'll copy `request.Target` into `pack.Target` and compute the name from `pack.Folder` and `pack.Target`, so the prompt, the packer and the failure message all derive from one source. Whether `TEncryptRequest` already carries a `Target`, and who fills it in, still needs a look. If it doesn't, the field has to be added and the window has to set it.

I could have kept `.string()` and converted only at the Windows boundary. But that leaves many spots to miss, and the other callers are already switching to `TextOf`/`PathOf`, so I'll follow them. In `CheckArchiveName` the dot-prefixed name has to be assembled as text and turned back into a path with `PathOf`. Appending a std::string to a path would again go through the code page. `FromOsPath` stays where it was, applied to the UTF-8 text.

Tests should use a folder with a non-ASCII name. They should check that the output the command reports and checks is that folder's name plus the expected suffix, and that the hidden ".check" archive sits beside it with the name intact. They should also check that `CheckAndDelete` removes exactly that folder. With the Windows target, the replace prompt and a forced write failure should both name the ".exe" output.